The tally window reads and writes its configuration file in a folder beside the program. When that folder can't be written, as with a system-wide install, the file lives somewhere else and the host has no easy way to find the Quorvane.txt the usage notes mention. The window should use the same configuration location as the rest of the host. It should also offer a right-click way to open that folder.

Today TallyWindow takes a program_folder, stores it in program_folder_, and passes it to load_tally_config and write_default_tally_config. The configuration path is built as <program folder>/游戏配置们/Quorvane.txt. If the program folder is unwritable, the host settings probably resolve a config home under XDG_CONFIG_HOME or ~/.config instead, and the tally files then sit in a different place. I'll rename the parameter and member to config_home throughout, in the header, the rules functions and their comments, so the name says what the path is. The caller that builds the window still needs a look, to make sure it passes the resolved home and not the raw program folder.

For reaching the folder I'll add a contextMenuEvent. The QAction is made once in the constructor and owned by the window. The QMenu is created on each open with WA_DeleteOnClose, so it only lives while it is shown. The action's handler creates the folder first, because it may not exist yet, and then opens it. Tests should check how the config home is chosen: a writable program folder stays as it is, an unwritable one goes to XDG_CONFIG_HOME, an unset or relative XDG_CONFIG_HOME falls back to ~/.config, and only folders that exist are opened.